When a run's hard processor time limit is at or below the limit we ask for, a rendering or bounded child that uses up its time is killed with a bare SIGKILL. We then cannot reliably tell "too slow" from "killed from outside" (the out-of-memory killer, a user): the processor time reported afterwards can fall short of the limit. Children held to a processor limit should always be ended in a way that names the limit, so that the verdict is right. We also want the process-count limit (ulimit -u) described in messages like the other run limits.

Today the bounded child calls setRunLimitAtMost with the processor time as soft and one more second as hard. That call never raises a hard limit, so when the caller's hard limit is at or below what we ask for, soft and hard end up equal. The kernel checks the hard limit first, so such a process gets SIGKILL with no SIGXCPU before it. The renderer's verdict tries to patch this by comparing wait4's reported time with the soft limit and calling a SIGKILL "too slow" only once that time is spent. But wait4 reports the scheduler's exact count, while the kernel enforces the limit on its own count in ticks. The exact count can come in short of the limit, by 20 ms on a quiet machine and more on a busy one. So a timed-out renderer can be reported as killed, and no threshold on the count separates the two cases.

Guessing better from the time is not enough. The process has to be ended before the hard limit by a signal that only the limit sends. ITIMER_PROF counts on the kernel's own profile time, so it stays in step with the rlimit, and SIGPROF is otherwise unused here. I will put this in one function in the run-limits code, holdProcessorTime. It sets the limits as before, reads them back, and only when soft equals hard (and is not infinite) arms a one-shot ITIMER_PROF a lead ahead of the limit. The lead must be well above the tick size plus the drift between the kernel's checks, so I choose 100 ms. A soft limit of 0 acts as one second. I clamp the timer to at least the lead so it is never armed at zero, which would disarm it. The function also resets SIGXCPU and SIGPROF to their defaults and unblocks them, because an ignored or blocked disposition survives fork and exec. It uses only system calls, so it is fine between fork and exec. A companion endedAtProcessorLimit treats either SIGXCPU or SIGPROF as the limit.

An exec keeps the timer but a fork drops it. So the renderer child, which is forked without exec, has to call holdProcessorTime itself with the soft limit this program started with. Its verdict then no longer needs the used time: a SIGKILL always means killed, and processorLimit and the seconds helper go away. BoundedProcess's held calls holdProcessorTime instead of setting the limit directly, and reaped drops its seconds out-parameter. Its cannot helper moves out to a shared errno header, and it gains a way to open /dev/null above the standard three descriptors.

Separately, I am adding RunLimit::processes, which maps to RLIMIT_NPROC, with a phrase in the same form as the others: "this run's limit of N process(es) (ulimit -u)". resourceOf and runLimitPhrase both switch over the enum, so each needs the new case. Otherwise processes would fall through to the address-space default.

Tests should check that a child given a processor limit equal to its hard limit spins and dies by SIGPROF, not SIGKILL, and that endedAtProcessorLimit accepts it. They should check that with a higher hard limit it still ends by SIGXCPU, and that a SIGKILL sent from outside is reported as killed. Another case is a parent that ignores or blocks SIGXCPU and SIGPROF, whose child must still be ended. The processes phrase needs checks for both singular and plural.